The record dialog's `Tasks()` is declared const, but it can load the record's task list and show an error in the window. Its implementation casts away const to do so. The declaration should say plainly that fetching tasks can change the window. The header comment should also list the calendar-tasks page, which exists only where the program installs it, alongside the main, files and security pages.

Today `TFrmiparamsSheets::Tasks() const` returns nullptr when there is no record or no installed `TasksPage().tasks`. It returns `record->TaskList()` when that list is already loaded. Otherwise it calls the installed page's loader through `RunShowingError`, and it reaches that through `const_cast<TFrmiparamsSheets*>(this)`. That cast means the const qualifier is false. Loading tasks and showing an error are real effects on the window and the record. I could make `RunShowingError` const or add a mutable member. Both would spread the fiction further, so I drop const from `Tasks()` in the declaration and the definition and call `RunShowingError` directly.

Any const member that calls `Tasks()` would then stop compiling, so the callers still need a look. `ActiveFile() const` sits nearby but is about files, probably unrelated. While I am in the header, I sort the includes so `linker/classregistry.h` comes first. I also rewrite the class comment so the page list names the tasks page, with the caveat that the program may not install it.

Tests should pin three cases. Without a record or without an installed page, `Tasks()` returns nullptr. An already loaded list comes back without calling the loader again. A loader that throws leaves nullptr and shows the message in the window.